When a reduction is calculated without filters and with the full guarantee, the system library may already contain a system for the same combination with fewer bets. The user never learns about it and keeps the larger greedy result. Offer the library system instead, and let the user accept or decline.

Today, frmPrincipal::CalcularCombinacion calls combiplan::CalcularCombinacion with the progress callbacks and hooks, throws away what it returns, and then calls Refrescar. Nothing checks the system library. The greedy reduction often ends with more bets than a known system such as C(10,6,5,6), and the user is stuck with it. I want to keep the result, a ResultadoCalculo, and hand it together with et_ and servicios_ to a new helper in app/OfrecerBiblioteca.h. The helper asks the question and, if the user says yes, puts the library system, mapped onto the chosen numbers, in place of the result. It returns a change code, and the form passes that to Aplicar.

I keep this logic out of the form and out of the calculation itself, so a test can drive it with fake services. Refrescar still runs first, so the screen shows the reduction before the question appears. Edge cases are no offer when filters apply, when the guarantee percentage is below 100, when the mode is not a reduction, or when the library system is not smaller. Tests should pin the exact question text, that "No" leaves the reduction unchanged, and that "Sí" sets ApuestasReducidas and clears CombinacionGuardada.